Writing an Ogg file stalls the encode or copy each time buffered pages reach the disk, because every write blocks the work that produces pages. Writes should overlap with page production, and a failed write must still stop the job and say why.

Today `OggWriter::Push` appends pages to a QByteArray. Once it reaches 256 KiB, `Drain` calls `WriteAll` synchronously, retrying short writes and EINTR. On Linux, `StartWriteback` then hints the disk with `sync_file_range` every 8 MiB. All of this runs on the producing thread. I will hand each full buffer, now 1 MiB, to a write-behind helper from common, held as `writes_`. `Push` hands the buffer over and keeps going. `Drain` hands over the remainder and calls `Settle`, so afterwards everything is written or the reason is known. Both paths report `writes_.error()` through `WriteFailed`. The buffer becomes a std::vector<char> to suit `Hand`.

I am dropping the `sync_file_range` hint here. Whether the helper should take that role still needs a look. `WriteAll` leaves the header, so any other callers need checking. The constructor reads `lseek` from the `fd` parameter, so initialisation order does not matter. With asynchronous writes, an error surfaces only at the next `Hand` or at `Settle`. The test must still see the failure and its reason. Writes now go out a megabyte at a time, with the rest once the last input is in, so the test comment has to change. The "copy, in the audio" case should still fail at its 65536-byte limit with a reason.